The fixed-precision formatter `fixed_digits` handles out-of-range magnitudes by returning 0, but infinities and NaNs go through a float-to-integer conversion whose result is undefined. It should reliably return 0 for every non-finite input while keeping finite results unchanged.

Today `fixed_digits` calls `std::frexp` on `fabs(value)`, rejects anything with an exponent above 52, and then turns the fraction into a 53-bit integer with `ldexp` and a cast to `uint64_t`. For infinity and NaN, `frexp` returns the input unchanged and the exponent is unspecified. So the guard may not trigger, and casting an infinite or NaN `double` to an integer is undefined behaviour. The fix has to be in how the mantissa and shift are obtained. Adding a finiteness check in front would work, but I would rather read the IEEE fields directly with `memcpy`. That gives the exact integer mantissa without a floating round trip. An all-ones exponent then yields a negative shift and returns 0 through the same path as large values.

Edge cases: a biased exponent of zero covers zero and subnormals. There the hidden bit is absent and the effective exponent is 1. The sign bit has to be masked off to keep the old `fabs` behaviour for negative values and -0.0. The rejection threshold must stay where it is: [2^51, 2^52) is formatted, and 2^52 and above returns 0. I still need to confirm that `<cstring>` is included. Tests should cover ±infinity, NaN, -0.0, the smallest subnormal, and values on either side of 2^52.